The fit report now draws a figure of the fit: the curve with its bands, sampled across t. That figure is rebuilt each time the report refreshes and repainted at whatever pixel ratio the screen uses. The benchmark file times the report's open and paint as a whole, so it says nothing about what the figure itself costs. I want the figure's refresh and its paint timed on their own, on the same twenty-point fit the other report benchmarks use, at ratios 1 and 2. That would let a slowdown in the figure be told apart from the rest of the report.

The benchmark file already has BM_informePaint. It opens the report through chartForm, resetFit and verInforme_Click, and times painting the whole window. The new fit figure is part of that window, so its cost is folded into the report's numbers. The other report headers show that plots now expose drawInto for painting into any device, which is used for the PDF. The fit figure probably offers the same, along with setFigure, figure, hasBands and yRange, and the report hands it out through graficaAjuste. Those names still need checking against the fit_plot header before I rely on them.

I split the measurement in two. For the refresh, I take the figure the report already built and feed it back through setFigure in the loop. That isolates sampling the curves and bands and framing the axes, without reopening the window. I read yRange under DoNotOptimize so the work counts as used. If hasBands is false, the bands are not being exercised, so I skip with an error rather than report a misleadingly fast time. For the paint, I call drawInto on a QImage instead of grabbing the widget. This avoids window-system timing and lets the device pixel ratio be set directly. I size the image as the plot's size times the ratio and run it with arguments 1 and 2, because antialiased curves and bands cost more at high density. processEvents runs first so the plot has been laid out to its real size. Each loop ends the painter, and ClobberMemory keeps the image writes.

I need to add the fit_plot and QPainter includes. Both benchmarks close the report afterwards, matching BM_informePaint, so later benchmarks start clean.